The LADSPA library offers only two plug-ins today. "kirn" takes one input into two identical outputs, and "kirn_mono" has one output. Neither can filter a stereo track with each channel kept apart. A host that wants to process both channels has to mix them down to mono first, or run two instances and keep their settings in step by hand. We want a third LADSPA plug-in, labelled "kirn_stereo", that takes left and right inputs and filters each into its own output. It needs its own unique ID below 2^24. The two existing plug-ins must keep their IDs, labels, indices and port numbers.

At present the LADSPA wrapper builds two descriptors from a port list given as a template parameter. STEREO is the list for "kirn", which has the input, two outputs, state, frequency and latency. MONO drops the right output. ladspa_descriptor returns index 0 or 1 and nullptr for anything beyond. Every instance comes from KW_Main_Port::create(double(rate)), so it is always a one-channel filter. The port layer can now build a two-channel filter when create is passed stereo = true. That filter sends INPUT to LEFT and INPUT_RIGHT to RIGHT. What is missing is a descriptor that exposes INPUT_RIGHT and asks for the stereo filter when it instantiates.

The name STEREO is taken by the list for "kirn", and that list is not stereo. It is one input copied to two outputs. I'll rename it TWO_OUTPUTS and its ID TWO_OUTPUTS_ID, and let STEREO mean the real two-channel list. On ordering, I'll put INPUT_RIGHT last in that list. Slotting it in after INPUT would look more natural, but putting it last keeps ports 0 through 5 identical to "kirn". A host or test can then treat the stereo plug-in as "kirn" plus one extra port, and the shared connectPort<ports> mapping needs no other change. The right input then sits at LADSPA index 6. The LV2 side numbers it 7, because CUTOFF holds slot 6 there.

Descriptor has to know which filter to build, and I'd rather work that out from the port list than add a second template flag that could disagree with it. A constexpr std::find for INPUT_RIGHT over ports gives STEREO_FILTER. That means including <algorithm>, and std::find is constexpr from C++20 on, which this code probably already builds with. instantiate becomes a template on that bool, and the descriptor sets d.instantiate = instantiate<STEREO_FILTER>. The INPUT case in the constructor's switch then names itself "Input L" for the stereo plug-in and "Input" otherwise. A new INPUT_RIGHT case marks an audio input called "Input R". The left output name is already passed in, and I'll pass "Output L". The RIGHT case's name probably needs no change.

For IDs, the current scheme takes the low three bytes of the VST ID and the next number after them. The stereo plug-in takes the one after that. The static_assert should move to the largest of the three, STEREO_ID, so the bound below 2^24 is checked where it could actually be broken. Descriptors gains a stereoName string with " (stereo)" appended, and it must be declared before the descriptor that holds its c_str(). The member order already handles this for monoName. ladspa_descriptor becomes a small array indexed with a bounds check, so that index 3 and anything past it return nullptr.

For edge cases, a missing buffer is handled by the port layer, which already answers it with silence piece by piece. In stereo mode, though, one connected output no longer mirrors to the other: each channel writes only its own output. That behaviour belongs in the port code, not here. The ready check stays as it is, so if the ranges cannot be read, every index returns nullptr.

The tests should check that entry(2) exists and entry(3) is null, and that all three unique IDs are distinct. They should also check that the stereo plug-in has exactly one port more than "kirn", with port descriptors matching for every shared index. The test helpers need to be able to pick a descriptor index, so the stereo plug-in can be driven and checked to filter each channel independently.